The test helpers read and write files in more than one way. Tests call `read_text`, which comes in through some other header, and fixture writing goes through a bare ofstream. I want one shared, explicitly included way to read and write whole files, so test code stops depending on indirect includes and duplicated I/O.

Today this fixture reads in.vlm, out.vlm and expected.vlm through `read_text`. The file doesn't include anything that obviously declares it, so it probably arrives transitively through dialog_session.h or a scratch-dir header. The same helper is used across the editor, dialog and e2e tests, and the chart-steps code writes fixtures with its own `std::ofstream` in binary mode. I want a single small header with a `read_file` / `write_file` pair, and each test should include it directly rather than rely on whatever other headers pull in.

In this file the change is mechanical. I include files.h and replace each `read_text` call with `read_file`: the one in setup for `original`, the one in `out()`, and the one in the expected-chart helper. No test logic changes. One thing to keep exact is the byte-for-byte comparison of .vlm output. That means `read_file` must read in binary mode and must not translate line endings, and any later removal of `read_text` needs every caller converted first.